The code does not match the project's formatting rules. In this file the completion lambdas passed to the asynchronous calls in open, watchForHangUp and flush sit on lines that run past the column limit. Other files have the same kind of drift: switch cases on one line, include order, long conditions. Bring the file into line with the formatter's output without changing any behaviour, so that a format check passes and later changes show only real edits.

In this file three places pass a lambda that captures shared_from_this() inline: async_write_header in open, async_read_some in watchForHangUp, and net::async_write in flush. Each call opens its lambda on the same line as the call, and that line runs past the column limit. The formatter would instead put the lambda on its own continuation line, aligned under the first argument, with the body indented under it. No logic is wrong here. The only issue is that the file does not match the formatter's output.

I'll run the formatter rather than rewrap these by hand, so the layout is exactly what the check expects. The same pass also touches other files: a lambda in RequestSession, the acceptor callback in Server::Core, the listen error builder, single-line switch cases and a replace_if in the zip reader, include ordering, and a trailing-comment alignment. I'm not pulling the lambdas out into named member functions, even though the three handlers look alike. That would turn a formatting pass into a code change.

The bodies have to stay token-for-token the same. That means close on error, the watchForHangUp re-arm, and in flush subtracting outbox_.front().size() from queued_ before pop_front, then calling flush again. A reader should confirm that nothing but whitespace moved. Because nothing changes behaviour, no new test applies. The existing suites should pass as they are, and a format check should now report clean.